The join code is spread over two modules, the join cases and a separate set of join steps, and both keep re-implementing the same small moves. "Reverse this path if its first or last edge is on the wrong side" appears in several forms, one of them with an inverted flag, and callers such as the two-step pairing routines still reverse components by hand. Each case also repeats the same splice sequences. I want one join module, one way to express turning a component to a side, and every join case producing exactly the results it produces today.

Today the join cases orient operands with a local `orientedBySide(c, namedIsLast, against, reverseWhenEqual)`. It reverses a component of more than one edge when `sameSide(named, against) == reverseWhenEqual`. The boolean makes call sites hard to read: `caseJoin13` and `caseJoin14` pass `true` to mean "reverse when equal", and nothing at the call site says which edge is named. Alongside it, `extendEdge` is always followed by `appendEdgesFrom(r, u, k + 1)`. The `takeHead` plus `appendEdgesFrom(t, u, 1)` plus `freedVertex` sequence is written out in `fuseOrientedByKind` and again in `caseJoin16` and `caseJoin18` through `caseJoin21`. The append-with-rewired-first-endpoint logic is duplicated in `caseJoin4` and `caseJoin14`.

The root problem is that the orientation rule lives in a private helper keyed on an edge, while other code needs the same rule keyed on a side. `twoStep318` builds `turned` by hand with `sameSide` and `reverseComponent`. So I'm putting a public `turnedTo(component, byFirst, side)` next to `orientedByKind` in the primitives. It reverses when the named edge's side differs from `side` and the component has more than one edge. The old default mode maps straight onto it. The "reverse when equal" mode becomes `turnedTo(x, false, otherSide(y[0].side))`. That mapping assumes there are only two sides and that `sameSide` compares `.side`, which I believe holds but will check before relying on it. The `namedIsLast` flag flips meaning to `byFirst`, so each call needs the inverted boolean. This is where a slip is most likely.

For the splice sequences I'm folding each repeated pair into one helper rather than adding flags to the old ones. `extendInto` rewrites the last edge and then appends the source's tail. `fuse` takes T by value, does `takeHead`, appends U's edges after the first, and turns a freed id of 0 into an empty component. `appendAfterEnd` covers `caseJoin4` and `caseJoin14`. `fuseOrientedByKind` goes away, because `fuse(orientedByKind(x), orientedByKind(y), kind)` says the same thing at the call site.

The order of steps inside each helper stays what each case did before. In `extendInto` the end argument is still read from the other operand before R is touched. `caseJoin18` still passes x without orienting it, and `caseJoin16` still fuses Y-then-X without a kind. `caseJoin20` can move r into `fuse` because it is not used afterwards. In `caseJoin4`, x is copied into `appendAfterEnd`, and the join end is read from the copy's last edge, which is the same edge as `x.back()`.

With the primitives in place, the join steps (`headJoin`, `sideJoinBefore`, `sideJoinAfter`, `orientJoin`, `orientJoinGeneEdge`, `mergePaths`, `joinBothWays`, `joinEitherOrder`) move into this file and use `turnedTo` and `extendInto` directly. That is why the file now needs the categories header. `joinBothWays` returns the same result twice when both orders agree. In that braced initializer the copies are evaluated before the moves, so the copy/move order matters. Callers that included `join_steps.hpp` switch to `joins.hpp`, and the old header and its source probably have to be deleted. The `makePathJunction` shuffle and the rvalue `splitPathAt` in primitives come along with this cleanup, so `cutAt` must move its operand.

Tests should pin each `caseJoin` and each join step to its current output on small components. They should cover single-edge operands, where no reversal may happen, and both side combinations for `turnedTo` with `byFirst` true and false. They also need the 13/14 inverted-side cases, `fuse` when `takeHead` frees nothing versus a vertex, and `joinBothWays` in both its agreeing and disagreeing branches.